The continuity table writer does more work per record than it should. Every record that extends a run copies its date into the run's stored last date, and opening a run copies the date into both start and last. The table can cover many records, so this per-record copying adds up in a loop that otherwise only compares and counts. I want that per-record cost reduced. The written table must stay byte-for-byte the same, including for blank dates and for date fields that hold longer text that is not a date.

In WriteContinuityTable, the Run struct keeps start and last as std::string. open() assigns the date to both, and each record that continues a run assigns it to run.last again. close() compares last with start to decide whether to print six blanks or the last date. Dates here are probably six characters, since FollowsOn builds a six-byte next date and the blank filler is six spaces. Each assignment still goes through std::string's general copy path, on every record. I want storage sized for the common case.

I'll add a small DateText class. It holds up to 8 bytes inline with a length, and falls back to a std::string only for longer text, marking that case with a sentinel size. View() returns a string_view over whichever storage is active, so close(), the equality test, and FollowsOn all work on views. I'm not using a fixed char[6] because the field can hold text that is not a date, and those bytes must come out unchanged. I'm also not keeping string_views into the input, because the input records may not outlive the run. One detail: an empty view may carry a null pointer, and memcpy must not get one even with length zero. So Set() skips the copy for empty input and just records a size of zero. I'll also change run.value to assign(value) so it reads like the other setters.

Edge cases to watch are the empty date, a text of exactly 8 bytes (still inline, because the check is <=), and a text of 9 or more bytes. Switching from the long form back to the short form must also work: Set() resets size_ to the short length, so View() stops reading longer_. Tests should check identical output for several cases: single-day runs (blank last column), multi-day runs, runs split under blankDatesSplit when dates don't follow on, runs with "" dates, and runs whose field holds long non-date text on either side of shorter values.